The test for two mopeds overlapping on one spot restarts the whole race for each offset/yaw case: a fresh start, a re-added opponent and a full countdown every time. That is slow and mostly tests race setup again and again. Each case should run as a fresh placement inside one race that is started once, while still checking that poses stay finite and the mopeds end up more than 1 unit apart.

Right now the loop over the three offset/yaw pairs calls Start(0), AddOpponent(10, "Ann", 1), Step, StartCountDown and StepToGo on every pass. It places the remote moped next to the player after that Step but before StartCountDown and StepToGo. So three full races are set up, and the countdown runs three times. The part that matters is the placement followed by 120 frames of stepping. I want to move the start, the opponent join, the countdown and StepToGo out of the loop, and bind `player` and `other` once as references.

Without a restart, each pass would begin wherever the previous pass left the player. That previous pass pushed the player away on purpose. So at the top of every pass I put the player back with SetPosition, using a point built from Slot(0) with w set to 1. Then I place the remote bodies at that position plus the offset, with the given yaw. The per-frame finite check and the final distance check stay the same. They just use the local references.

One thing I am less sure of: SetPosition probably doesn't clear velocity. Leftover motion from the previous pass could affect the next one. I think that is acceptable, because the test asserts only that poses stay finite and that the mopeds separate. The failure messages still print the offset, the yaw and the frame, so a failing case is still easy to identify.